The refusal for a condition row with too few condition values is built only inside the condition text file's line parser, and it always ends with a hint about broken lines. Other readers of condition rows, probably the one-key backup restore, cannot give the same refusal in the same words.

Right now parseLine counts the condition values it reads in `limits`. When that count is below MaxConditionCells, it returns a failure that says how many values were found and how many are needed. It then appends "（该行不完整，或被行中的换行符断开）" to the same string. The count check and the wording are tied to this one parser, and the hint about a line cut by a line break only makes sense for a text file read line by line. I want the core sentence on its own, so I am moving it into a free function, limitCountRefusal(qsizetype). It returns an empty string when `limits >= MaxConditionCells` and the message otherwise.

parseLine then adds its own hint after a non-empty refusal, so its text stays as it was. Keeping the hint out of the shared part lets a caller such as the backup reader, which probably now includes conditions/conditiontextfile.h for this, add context that fits its own records. parseLine comes before the definition, so limitCountRefusal needs a declaration in the header. A test should pin the exact text at a count below MaxConditionCells and the empty result at exactly MaxConditionCells. It should also confirm that parseLine's failure message is unchanged.